The CLI's read command decides on its own when the device did not answer at all and when only some reads failed. It does this by looking for "Err_Rd" in the page's boxes, and it builds the address hint itself. Other hosts and runs need the same judgement and the same hint about 7-bit and 8-bit addresses. The logic should live in one shared place so every host reports a missing device the same way.

Today ReadCommand keeps its own kErrRd constant. It loops over records::kReadings and skips every reading with a nonzero index at or below kStackReading, since those are derived from the first capacitor's read. It counts the boxes that show "Err_Rd". If all the counted boxes fail, the exit code is kExitSetup. If only some fail and the code is still kExitOk, it becomes kExitFailed. On kExitSetup it snprintf's a hint giving the 7-bit address, the 8-bit address (the 7-bit one shifted left by one) and the 0x16/0x0B example.

That knowledge belongs to the page, not to the CLI. So I'm moving it into the station's page_state as NothingAnswers, SomethingFailed and NoAnswerAt, which other callers can use too. The text from NoAnswerAt is host-neutral. It says "the 7-bit address is the 8-bit one shifted right by one." The CLI only adds "; --address takes the 7-bit address", so the flag's name stays out of shared code.

The exit-code logic must stay the same: kExitSetup when every counted box fails, kExitFailed when some fail and the code was kExitOk. Tests should cover these cases:
- all counted boxes fail
- some fail
- none fail
- only the skipped stack-derived rows fail, which should not count

A test should also check the hint text for a sample address, including the shifted 8-bit value.